The clipboard shelf only works with a pointer, and screen readers get nothing useful from it. The running instance needs a keyboard way in: an open request that shows the list ready for arrow keys and closes it if sent again. If an attached client is drawing the list, the request should go to that client and not open locally. Rows also need spoken names, and both features should be reachable and testable over D-Bus.

The D-Bus service lets a client read clips and layout, restore and remove clips by id, clear, quit and attach, and it forwards the delegate's change handler as Changed. It has no way to open the list for the keyboard and no way to read what a screen reader would say for each row. I am adding an Open slot that calls the delegate's openFromKeyboard, so the toggle and the choice of where to open stay inside the delegate and are not repeated here. For the case where an attached client draws the list, the delegate already has an open-elsewhere handler. The service sets it in its constructor to emit a new OpenRequested signal, and the destructor clears it next to the change handler, so a service that has been destroyed is never called back. GetAccessibleNames builds each row's name with accessibleRowName, using the row's index and the history's size, so D-Bus and the panel give the same text.

In the service test, with three clips (an image, "two", "one"), the names must read "Clip 1 of 3: Picture, 40 by 30" and so on. A new test calls Open twice and checks that the delegate and the overlay take the keyboard and then let it go. It then attaches, calls Open, and waits for exactly one OpenRequested signal while keyboardOpen stays false.